Shaders that read a vector as an array through a cast in a declaration, such as "int a[4] = (int[4])v;", fail when they go through glslang. The skinning samples do this to cast blend indices, so they currently fail to compile even though the era's compiler accepted this form. The cast declarations should be accepted with the same meaning: each array element takes the matching component of the vector. That way these samples compile, and the rest of the glslang preparation (half-as-float handling, renaming later keywords) keeps working as it does today.

ForGlslang takes the effect's source text and builds the text handed to glslang. It treats half as float and renames words that later language versions made keywords, such as line and point, unless they are effect parameters. It does nothing with a C-style cast to an array type. glslang rejects "(int[4])v", so any shader declaring an array from a vector this way fails. The skinning samples cast blend indices like this.

I want to rewrite the declaration as an initializer list: "int a[4] = { v.x, v.y, v.z, v.w };". glslang accepts that, and it means the same thing. The alternative is to teach the token walk in ForGlslang to recognise the cast. That walk works identifier by identifier, and the pattern covers a type, a name, a bracketed size, an equals sign, a parenthesised array type and an operand, so a separate regex pre-pass is simpler. I will run it first, naming the parameter original and binding source to the rewritten text so the existing body stays as it is. To keep the pass cheap, it returns the input unchanged when there is no "[" in it. The size is limited to 1–4 because only xyzw swizzles exist. The operand may be a dotted name like input.Indices, so the swizzle attaches to the whole member access. I copy the whitespace between the type and the name through so the spacing stays the same. An operand that is an expression or a call is not matched and is left unchanged. The size of the cast itself is not checked against the declared size. I also assume the operand has at least n components.

A test should feed "int a[4] = (int[4])v;" and a dotted operand and check the exact list output. It should also check that sizes 1 and 3 produce the right number of components, and that source without such casts passes through unchanged. Compiling a skinning sample end to end would confirm that glslang accepts the result.